The registers module has no general way to look up a user by name or by number, or a computer by its identifier, and returning the whole record. It also cannot pick a free number for a new network book, check whether a book name is already taken, or count the books. Callers need these lookups to behave the same way as the other register reads. When the admin folder is gone, every lookup should give back nothing straight away and show no message. A new book should get the lowest number that no existing book uses. These behaviours need tests.

The registers code already has readRegister, which reads a file under the access rule, and forEachRecord, which walks fixed-size slices of the content. Answers such as NetBookNumberByName and ComputerRegistered are each written by hand on top of these two. What is missing is a lookup that hands back the matching record itself. FindUserByName, ReadUserByNumber and ReadComputer should return a std::optional of the record. NewNetBookNumber, NetBookNameFree and NetBookCount cover what is needed to create a new network book.

I could write each function the same way NetBookNumberByName is written, with its own lambda and sentinel values. That would copy the admin-folder check and the read six times over. Instead I'll add two small templates. readRecords checks that adminFolder exists, calls readRegister and decodes every slice using Record::Size and Record::decode. It returns nullopt if either step fails. findRecord then returns the first record that matches a predicate. Five of the six functions become one-liners on top of these. NewNetBookNumber is the exception: it needs to treat a missing folder differently from a failed read. A missing folder quietly gives 0. A failed read reports err::RegisterNetBooks as fatal, which the header will describe as error 44.

For numbering, I start at 1 and keep counting up while any book already uses that number. This gives the first gap, not max+1, and the order of the records doesn't matter. Name matching is exact and case-sensitive, the same as NetBookNumberByName. This new NetBookNameFree, though, looks at every record, inactive ones included, so a retired name still counts as taken. The header comment should say this only checks the name. The header also has to say what "nothing" means: no record matched, the admin folder is missing, or the read failed after the retry attempts. The retry behaviour comes from readRegister, and I should check its comment so the header describes it correctly.

For tests, lookupsFindTheirRecords sets up an administrator, user Luis with number 5, and the registered computer 0000000042. It checks that a lookup by name is case-sensitive ("luis" finds nothing). It checks that number 0 is the administrator, that number 6 finds nothing, and that the short identifier "42" finds no computer. Then it deletes t_users/admin. After that, every lookup should give nothing, NewNetBookNumber and NetBookCount should give 0, and the feedback collector should have no messages, so the missing-folder path doesn't report anything.

newNetBookNumberTakesTheFirstGap writes netbooks.dat straight from NetBookRecord::encode. This keeps the test independent of whatever code creates books. It is data-driven with four rows: an empty register gives 1, books 1, 2, 4 give 3, books 4, 1, 3, 2 in that order give 5, and books 2, 3 give 1. Each row also checks that NetBookCount matches the number of records written. It checks that the name for the chosen number is free and that the first existing name is not. I need to register the new test slots in the private slots list.